The header comment explaining how an interrupted run is resumed has one paragraph with a line broken far too early ("A simultaneous run goes on with the first channel of"), so it reads ragged. Rewrap that paragraph so it reads evenly like the rest, without changing any wording.

The unit's opening comment describes how a run cut off by a fault goes on. For a simultaneous run, it resumes with the first channel of the cycle, and a new block holds the profile sets still to be recorded. It also says the memory grows by what the rest needs, and that when it cannot, what will be missing is kept for the recorder's message, the review and the stored file's comment. The sentence starting "A simultaneous run goes on" breaks after only a few words. The lines after it still fill the width the surrounding comment lines use. That is the only thing wrong with it.

I refill just that paragraph to match the width of its neighbours. I leave every word and the sentence order alone, so the meaning stays exactly as it is. Lines above it and the paragraph after the blank comment line stay as they are. This is a comment alone, so nothing else needs to change and there is no behaviour for a test to pin down.